Writing out a bucket of the streamed draw is slow. Each bucket is read whole into memory, and its lines are then visited in draw order, which jumps around the data at random, so nearly every line stalls on memory. Buckets should be written in draw order with far fewer cache misses, without growing peak memory.

Today `Buckets::Take` drains bucket `b` and flushes it, then resizes a `LargeVector<char>` to the bucket's byte count and freads the whole file into it. It then hands the file to the closer thread. `Round::WriteBucket` walks that buffer through `starts` and `line_of` in slot order. Because line order meets slot order at random, each line costs a trip to main memory. I plan to read the file twice, a chunk at a time. The first pass finds where each line ends. The second pass regroups the lines into runs of slots small enough for the L2 cache. That needs the file itself, not a single buffer, so `Take` gets in the way. I'll split it into `Flush` (drain plus fflush, false with errno), accessors `file(b)` and `bytes(b)`, and `Release(b)`, which closes on the closer thread.

Callers now own reading the file and the errno reporting that `Take` used to do, and they must call `Release` once a bucket is written. Flushing the next bucket early also lets me prefetch it. I'm relying on `Flush` being safe to call twice, since the prepare step flushes b+1 and later flushes b again. That holds if `Drain` is a no-op on an empty buffer, which I should confirm. Tests should pin down identical output against the old path, a truncated or altered bucket reported as changed, and a read failure that keeps its errno.